The search program that takes a card count, FROM and TO can only reason about a new deck. A card named in FROM or TO is always found where it sits in new deck order, and numbers can only be counted from the bottom. deal-after already lets the user start from any order with --deck or --deck-file. The search program should accept the same two options, with the same rules and the same messages, and find named cards where they start in that deck. It should also take --from-top, so places can be counted from the top, 1 being the top card.

Today deal_options handles the deck on its own. When both --deck and --deck-file are present, it reports that only one may be given. Otherwise it copies the --deck text, or reads the file through a read_deck_file helper in its anonymous namespace. That helper caps the file at 1 MiB, retries on EINTR, strips comments, and rejects a file that holds no card. Later, start_for turns deck_text_ into a deal::start through text::read_deck, reporting the message it fills in. All of this is private to deal_options, so the search program cannot reach it.

I could copy the reading and parsing into the search program. That would put two copies of the file limits and the error wording in the code, and they would drift apart. I could instead make the helpers public members of deal_options. But the search program only wants the deck, not the rest of the deal options. So I am moving the work into a small console module of its own with two functions. deck_order takes the --deck and --deck-file values and returns the order text: "" when neither is given, and nothing after a report when both are given or the file fails. start_of turns an order into a start for a given card count, or returns nothing after a report. deal_options then calls both, and start_for shrinks to picking start_of or new_deck on deck_given_.

There are a few edge cases to keep. deck_given_ must still be true for an explicit empty --deck "", so I set it from whether either value is non-null, not from whether the text is empty. An empty order is then still judged by read_deck, as before. When both options are given, the old code reported and then probably went on to read the file, which could add a second report. Now deck_order returns at once, so the user sees one line. The file's byte limit, its EINTR handling and its wording stay exactly as they are.

In the search program, position_argument has to work from the start, not from a bare count. A card name resolves through start.position_of. A number is either a position from 0 to cards − 1, counted from the bottom, or, with --from-top, a place from 1 to cards that maps to cards − place. The usage text gains the three options. Where the deck is now held as cards rather than plain numbers, as in the places that index is_at and the pixel table, the value has to go through deal::number_of; I still need to check any other users of that deck type.

Tests should pin down several things. Giving both --deck and --deck-file produces a single report. A file holding only comments is refused with the no-card message. deal-after output for --deck and --deck-file stays the same. In the search program, a card named in FROM is found where the given deck puts it. With --from-top, 1 names the top card and the card count names the bottom card, while 0 and count + 1 are refused.